TControl and TWinControl have no published properties today. Nothing on them can be written to or read from a form stream: not the geometry, alignment, anchors, colour, font, hint settings or visibility, not the look and tab settings of window controls, and not the mouse, focus and key event slots. Forms built from controls therefore cannot be saved and loaded. Every standard control should survive a stream round trip. A freshly created control should write only Left, Top, Width and Height. Values a control takes from its parent, and anchors that simply follow from its alignment, should not be written. Enumerations should be written by element name.

The control classes carry a lot of state with setters already in place: Left/Top/Width/Height, Align, Anchors, BiDiMode, Color, Cursor, Enabled, Font, Hint, ShowHint, the Parent... switches, PopupMenu and Visible on TControl, and BorderStyle, Ctl3D, ParentCtl3D, TabOrder and TabStop on TWinControl. None of it is described to the streaming system, so a form cannot be written or read. I want each class to expose a static PublishedProperties() list built from getter/setter pairs, the same pattern TComponent probably already uses. The mouse events, OnResize, OnEnter, OnExit and the key events get listed as events too.

Enumerations must be written by element name. So TAlign, TAnchorKind, TFormBorderStyle and TBiDiMode each need a KEL_ENUM_NAMES entry next to the enum, which means this header now needs the properties header. Defaults have to match what the constructors set: alNone, bdLeftToRight, clWindow, crDefault, Enabled and Visible true, the Parent... switches true, ShowHint false, HelpContext 0. For windows the defaults are bsNone, Ctl3D true, ParentCtl3D true, TabStop false and TabOrder -1, since a control without a parent has no tab position. Left, Top, Width and Height get no default at all, so they are always written. Descendants that construct different values must redeclare their defaults, and I'll say so in the header comment.

Plain default comparison is not enough in two places. First, a value taken from the parent (BiDiMode, Color, Font, ShowHint, Ctl3D) differs from the declared default whenever the parent differs. It should be stored only when the matching Parent... switch is off, because on reading it gets re-inherited anyway. Second, Anchors depend on Align. An alTop control naturally has left, top and right anchors, so writing them would be noise. To handle that I'll add a free function AnchorsOfAlign mapping each alignment to its natural anchors, with alNone and alCustom giving left and top. Anchors are then stored only when they differ from that. Declaring it in the header keeps it usable by the alignment code and by tests.

The tests should run a parameterised round trip over panel, button, check box, label, group box, speed button, form and timer. Each one sets every property to a non-default value and checks that nothing differs after writing and reading back. A form keeps TabOrder and Visible at their defaults, since it has no parent and a shown form would ask its ActiveControl to take the focus. The tests should also check that a fresh control writes exactly Left, Top, Width, Height and that a non-control writes nothing. Further tests should cover that values inherited from a non-default parent are not written, that alignment-derived anchors are omitted, that enumerations appear by name, and that a shown form's ActiveControl still resolves while its children are being read.